Closing a database does not fully tidy up. The program logger is never opened at startup and never closed when the application quits. The application title is not reset after a database closes. The engine's cache flush and the stopping of background tasks only reach the strata manager through the core application singleton, so they can be skipped when that singleton is not set. I want the logger opened at startup and closed on quit, the title refreshed on close, and flushing and shutdown to reach the manager whenever one exists.

Today `flush_all` reaches the strata manager through `VQ7CoreApplication::sSingleton` and `GetStrataManager()`. When there is no core application, it falls back to `gDatabase_application->FlushStructure(true)`. Step 14 of `ferme` uses the same singleton path for `StopBackgroundTasks(100)`, and there it does nothing at all when the singleton is missing. So both steps depend on how the manager happens to be reached, not on whether a manager exists. I plan to ask `CStrataManager::RetainManager()` directly and adopt the result into a `kelp::VRefPtr`. That keeps the manager alive for the duration of the call and releases it afterwards. A null result simply skips the call. This drops the `FlushStructure` fallback. I still need to check that `RetainManager` returns a manager in every case where that fallback used to run, or no flush happens there.

Step 19's comment says there is no logger to close and no title to update. Both are now wrong. `VQ7Application::Init` will call `InitLogger(nullptr, nullptr)` at the existing "init.logger" step, so `ferme` needs a matching `DeinitLogger`. That call only belongs on a real quit, not on an ordinary close where the application keeps running. I read `fermepourquit != 0` into a local first and only then call `Init_ApplicationTitle()` and `UpdateDatabaseSettingsMenu`. That way the quit decision reflects the flag as it stands when this step begins. The title refresh runs whenever `keep` is set, including headless runs; I need to confirm it behaves there without a window.

`DeinitLogger` runs before `flush_all` and the later notifications, so nothing after it may log. That ordering still needs a look. A test should check three things. The logger is opened during init. It is closed only when closing for quit. Flushing and stopping background tasks reach the manager even without a core application singleton, and do nothing when no manager exists.